Running the IDE from the command line with `/make` on a project group builds only one project of the group, not all of them. The environment's own group build makes every project in the group's order, and command-line builds should do the same. The log should get one success line per project. If a project fails, the build should stop there, and the log should keep the lines for the projects already made.

Separately, `/out` or `/outdir` given without `/make` is silently ignored, so a mistyped build command quietly does nothing. That case should be a usage error that names the offending switch.

Today `RunVbCommandLine` calls `AddFromFile` on the project file and then asks `ActiveVBProject` for one project. For a .vbg that is only whichever project ends up active, so the other members of the group are never compiled. The log also carries a single "Build of '…' succeeded." line. This comes from treating the file as always holding exactly one project.

I want to work from the projects that loading the file actually brought in, in the file's order. That means `VBProjects::AddFromFile` has to return them, which is a change in that class I still need to make and check. The alternative of walking the whole `VBProjects` collection is worse, because it could also pick up projects that were already loaded. A returned list is exactly what the file added. "Holds no project" becomes an empty list rather than a null active project.

The loop builds each project in turn. It sets `target` to that project's compiled file name before calling `MakeCompiledFile`, and it appends a success line to a local log string instead of writing the log file each time. The file is written once, after all projects succeed. A `vb::Error` from any project stops the loop, because the exception leaves it. The catch then writes the lines gathered so far, followed by the error description and a failure line naming the project that failed, since `target` holds its name at that point. A single project works as before: one line on success, and on failure the accumulated text is empty.

For the switches, `ParseVbCommandLine` currently records `/out` and `/outdir`, then returns `nullopt` when neither `/make` nor `/run` is present, which drops them without a word. I'll remember the first of the two switches seen, in the user's order, and throw `invalid_argument` with "/out is given without /make" or "/outdir is given without /make". The error is raised only on that no-`/make`-no-`/run` path. A command with `/run` but no `/make` keeps its current handling, and I leave that alone here. Matching still goes through `win::IsSwitch`, so `-OUTDIR` counts as `/outdir`. A missing value still raises the existing "needs a value" error first.

Tests should pin down several things:
- The exact message for `/out` alone.
- The message for "-OUTDIR C:\Out /out x.log", which must name `/outdir` because it comes first.
- Building a group with `/make /out` returns 0, writes both binaries, and logs both success lines in the group's order.
- `/out` without `/make` ends with the usage exit code the runner uses (2 in the test) and builds nothing.